The shell windows and their handlers still carry the old form names: frmSplash, mdiForm2, frmbasis, frmbasis2, frmmecenaat1, frminfo. Their handlers are named like Cmdeinde_Click, cmdmin_Click, Show and Hide, and DrillWindow accessors are Dutch abbreviations such as uitkomst, getal1 and resterend. Anyone reading the tests or the code must keep a mental map from these names to what each window does. The classes, headers, Forms accessors and methods should have names that say their role. The test suites should read the same way, and behaviour and widget object names should stay unchanged.

The menu tests reach every shell and menu window through accessors named after the old forms. showMenu calls Forms::frmbasis() for the addition menu. For the subtraction menu it calls Forms::frmbasis().Cmdeinde_Click(), then Forms::frmSplash().cmdmin_Click(), and returns Forms::frmbasis2(). Assertions check Forms::mdiForm2().inputEnabled() and Forms::frmSplash().isVisible(). The tests reshow windows with m.Show() and hide a drill with first->Hide(). The includes are shell/frmsplash.h and shell/mdiform2.h. None of these names says which window is the choice screen, which is the main frame, or what a handler reacts to.

The cause is naming, not behaviour. The fix is a rename throughout. In this file, frmSplash becomes choiceWindow, mdiForm2 becomes mainWindow, frmbasis becomes additionMenuWindow and frmbasis2 becomes subtractionMenuWindow. Cmdeinde_Click becomes onEndClicked, cmdmin_Click becomes onMinClicked, and Show and Hide become present and dismiss. In the sibling tests, frmmecenaat1 becomes welcomeWindow and frminfo becomes infoWindow. Handlers follow the same pattern: Command1_Click becomes onStopSignClicked, Timer1_Timer becomes onTick and Tmrchrono_Timer becomes onCountdownTick. The DrillWindow accessors become firstNumber, secondNumber, expectedAnswer, secondsLeft, exercisesMade and correct. I choose present and dismiss over plain show and hide on purpose. QWidget already has show() and hide(), and reusing those names would hide the base functions or make it unclear which one a call reaches.

Some names must not change. Widget object names such as "Cmdeinde", "Cmd20", "cmdplus" and "Command1" are looked up by string through child<>. The keys passed to Forms::existing and Forms::drill, such as "frmmecenaat1" and "train50", are also looked up by string. The string "frmbasis" that showMenu compares against is a test parameter. Renaming any of these would break lookups without a compiler error, so they stay as they are. The Forms accessors change names, but the keys behind them keep the old spelling.

Other code has to change with this. The shell headers are renamed, and the Forms registry accessors, the MenuWindow, DrillWindow and shell class declarations and definitions follow. Any signal connections that name the handlers need the new names too. Every test file that includes the old headers needs updating, including the drill, shell and accessibility tests. I still need to check that no other caller uses the old names.

No new test is needed, because behaviour does not change. The existing suites pin down what matters and should pass unchanged apart from names. The menu starts focused on Cmdeinde and disables input on the main window. The end button brings back the visible choice window and re-enables input. Opening the same drill twice returns the same instance. A clean build shows the rename is complete.